When a report is exported from the viewer, the file is written whole or not at all. But if the chosen name is a link, the export follows it and writes to whatever file the link points at. The export should never write through a link, should still leave any earlier file untouched when it fails, and should report failures as the other report outputs do.

Today doExport opens a QSaveFile on the chosen path, writes format.contents(*doc) and commits. On any failure it builds its own "No se puede escribir el archivo" message from QDir::toNativeSeparators(path). QSaveFile gives the all-or-nothing behaviour, but it follows a link at the name. Fixing that here alone would leave the log CSV and the PDF writer with the same habit. So I'm moving all three onto the shared helper in common/safe_output.h. SafeOutput::writeFile keeps the whole-or-nothing promise and refuses to go through a link. It reports trouble by throwing a Failure, so the viewer catches it and shows failure.description with MessageIcon::Critical under the report's title. It no longer composes its own text.

This means the QSaveFile include goes away, and probably QDir too, since the path formatting was its only use here. That still needs a check against the rest of the file. A test should export to a name that is a link and confirm the link's target is left unchanged. It should also check that a failed write leaves an earlier file at the name as it was, and that the message box shows the helper's description.